Two statements in the long-work tests don't match the formatting used elsewhere in the project. One is the check on the cancel dialog's label in the cancelled-rename test. The other is the count of renamed files in the close-the-progress-window test. They should be reflowed so the file passes the formatter cleanly, without changing what any test checks.

The condition in the QVERIFY2 in cancelledRenameKeepsListAndDiskInStep joins the startsWith("Renaming files: ") and endsWith(" of 400") checks on one long line. In closingTheProgressWindowCancels, the renamed count spreads its folderContents, filter and size calls over three chained lines. Both probably differ from what the project's formatter produces. That likely matters because other files are changing alongside, and a formatter pass would otherwise flag this file. I'm taking the formatter's layout rather than hand-tuning a style it would undo on the next run. The && continuation goes on its own indented line. The chained call collapses to one line, with the line break just before the =.

Nothing here changes behaviour. The label prefix and suffix, the 400 total, the ^x pattern, and the 0 < renamed < 400 bound must stay exactly as they are. The modality, cursor and verifyInStep checks must not be touched either. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should come back clean on this file.